The canvas test probe still exposes a check for whether the canvas's application-wide wheel filter exists, and a test asserts that lifecycle directly. That detail is internal. The suite should instead pin down behaviour: wheel zoom only over the canvas, drag-panning to the edge, and clicking links.

PDFCanvasProbe::hasWheelFilter looks for a direct child of type PDFWheelZoomFilter on the canvas. It is the only reason the probe source includes PDFWheelZoomFilter.h. Its one caller is theWheelFilterExistsExactlyWhileInAWindow, which reparents the canvas and counts filter children. That test ties the suite to how wheel routing is built rather than to what the user sees. theWheelZoomsOnlyOverTheCanvas already covers the behaviour through Canvas, Sibling and OtherWindow targets. So I am dropping the lifecycle test and removing hasWheelFilter from the probe's header and source, along with the now-unused include.

While reshaping the view tests, I am folding clickFollowsLinks into the drag test as dragPansToTheEdgeAndClickFollowsLinks. It opens links.pdf with an external link handler installed. That drag test then checks panning to the scroll maximum and link clicks in one window. I am also moving the small open() helper inline. I should still check that no other test or file calls hasWheelFilter before deleting it.